The trial lifecycle code that sets up, starts, stops and ends a trial (LoadPlant, SetUpTrial, StartOrStop, DeadlineCheckPoint) spells out s_.controls on nearly every line. The long, repeated prefix buries what each step actually does: which buttons, labels and panels are shown or enabled in replay, training and experiment modes. That makes these functions tiring to review and easy to misread when a mode rule changes. I want these functions tidied so the control settings read clearly at a glance. Nothing the participant or experimenter sees may change.

Each of these four functions switches a long run of flags on the shared Controls object, reached through s_.controls every time. LoadPlant sets up the replay console and the list of replay choices. SetUpTrial sets switch enabling, hides the setup, training and decision consoles, and inside the ResetPlantForTrial callback sets the mode label, trial number and FF and Simulate buttons before copying the twelve deadlines. StartOrStop flips the run and setup buttons both ways and passes the controls to ShowCutShort when a start is cut short. DeadlineCheckPoint ends the run, either into the replay console through ShowReplayEnded or back to the Simulate and Setup buttons. The logic is fine. It is hard to see for the repeated prefix.

I plan to bind a local reference, Controls& c = s_.controls, at the top of each of the four functions and write c in place of s_.controls throughout. Every assignment, the ReplayChoices loop, the Deadlines copy and the ShowCutShort and ShowReplayEnded calls then act on exactly the same object as before. Other options are to move groups of settings into named helpers on Controls, or to keep a Controls member alias in TrialLifecycle. Helpers would reshape the mode rules, which is more than a readability fix calls for, and a member alias would hide where the object lives for the rest of the class. A function-local reference keeps the order of every statement and keeps it obvious that the source is s_.

I need to check that the reference stays valid and current. s_.controls is a member of the shared state, so its address is stable as long as nothing replaces the whole state object during these calls. I still need to confirm nothing does that. Calls made partway through, namely ToggleDetailFeedback, RecordResults, the nested StartOrStop and s_.Notify, probably still write through s_.controls. They change the same object that c refers to, so a later read through c sees their changes. In DeadlineCheckPoint, c is used only up to the StartOrStop call, and that call binds its own reference.

The one subtle spot is the lambda passed to ResetPlantForTrial, which captures by reference and now captures c. Capturing a reference by reference refers to s_.controls itself. The lambda already captures the local replay the same way, so it is presumably run before SetUpTrial returns. Nothing about its lifetime changes, but I will check that ResetPlantForTrial does not keep the callback.

The other lines stay as they are. Reads of s_.participant, s_.engine, s_.missed, s_.timerInterval and the plant reference p keep their current form. I am not introducing similar aliases for them, which keeps the change narrow. Functions that touch controls only once or twice keep writing s_.controls in full. Nothing outside this file needs to change for this. The header is untouched, because the alias is local.

Since behavior must be identical, the existing tests should pass unchanged. If coverage is thin, a test should pin the full Controls state after key transitions. These are LoadPlant in replay mode (ReplayChoices holding 1 through TrialNum, PlayVisible true, PlayEnabled false), SetUpTrial in training versus experiment (TrialNumShown empty versus TrialNum + 1, Deadlines copied), StartOrStop starting and stopping, and DeadlineCheckPoint ending a replay versus a training run with feedforward on.